The calendar widget lays out and draws every weekday initial and day number from scratch on each repaint, even though all cells share one size and font. Repainting should reuse rendered cell texts so redraws stay cheap and look the same as before.

Right now paintEvent in DBCalendar fits a font with dayFont(), then for each of the seven header columns and every day of the month it sets the pen and calls drawText with AlignCenter. Day cells also get a bold font from dayBold and, for the current date, a Highlight or Midlight fill first. Every repaint pays for text layout per cell. All cells have the size of cellRect(0, 0), so a given text, boldness, colour and background always produce the same pixels. I'll move the rendering into a cache object, held through a unique_ptr and a forward declaration so the header stays light. The header therefore needs <memory>. The cache is created in the constructor.

Each frame I'll call prepare with the cell size, the fitted font and devicePixelRatio(). It presumably drops stale pictures when any of these change, which matters for resizing and for moving between screens. Because pictures are opaque, the background has to be part of the key. Then the selected day's fill goes into the picture rather than a separate fillRect. The current-day rectangle is still drawn on top. A test should check that pictures are rebuilt after a resize or a change of DPR. It should also check that a change of focus or colour alters the selected day's picture.